In the address book's tab bar, the tab for the current index page looks nearly the same as the others, so users can't easily tell which one is active. The pressed tab should stand out clearly, the way the selected row in the card list does.

CTavAddrTabBar builds a row of QToolButtons in a QButtonGroup and connects idClicked to tabPressed. One button is checked at a time, but with the default platform style the checked state is barely visible. The result is that the active index tab is hard to pick out.

I'd rather not restyle each button as it's created, or use a custom paint. A single style sheet on the bar itself, set in the constructor after the buttons are added, is enough. It gives every QToolButton a light face with a border and a hover tint. For the checked state it uses a strong blue fill, a darker border, white bold text, chosen to echo the list's selection colour. Because the sheet is scoped to this widget, other tool buttons in the window are probably untouched. Hover and checked both apply when the pointer is over the current tab; I should confirm the checked rule wins there, since it comes later in the sheet. A style sheet is hard to assert in a test. At most, a test can check that exactly one button is checked after a tab is pressed.